The source doesn't match the project's formatter style. Short case labels sit on one line with their return, trailing comments are aligned in wide columns, includes are out of order, and some lines run too long. Reformat so a formatter check passes and diffs stay clean, with no change in behaviour.

In IconvName, each case of the TextEncoding switch puts its return on the same line as the label: ISOLatin1 to "ISO-8859-1", UTF8 to "UTF-8", ShiftJIS to "CP932", Unicode to "UTF-16". The formatter wants the label and the return on separate lines. The mapping and the fallback return of "UTF-8" after the switch stay as they are. I could leave this one function out, but the point is a tree the formatter accepts as a whole. So I take its output as it is rather than hand-picking styles per file.

The same pass touches other places. It realigns trailing comments, reorders includes, and wraps long lines and joins short ones in several tests and headers. Nothing is meant to change behaviour, so there is no new test to write. The existing tests should pass unchanged, and a formatter run in check mode should come back clean.